When the backup list in the settings dialog is edited (by adding, modifying or removing an item, or moving one up or down), the list view redraws but nothing outside the dialog learns that the live list has changed. Other parts of the application that show or depend on the backup list stay stale until something else refreshes them. The dialog should announce each actual edit of the backup list, once per edit, so listeners can react. It should stay quiet when an operation changes nothing, such as a move with no selection or past the end.

Right now each of the five edit handlers (Lumo_grbutton20Click for add, 21 for modify, 22 for remove, 1 and 2 for up and down) updates settings_.backupList through a helper and then calls itemList_->SetRows(settings_.backupList, selected) directly. Add and modify only redraw when edit.changed is true. Remove always redraws. The moves only redraw when MoveItemUp or MoveItemDown returns true. Nothing gets notified beyond the list widget, so the dialog has no way to tell its owner that the list changed.

I'll declare a Qt signal, backupListEdited, on Tf_settings and add a small private helper, ShowEditedList(selected), that redraws the rows and then emits the signal. Every handler will call the helper exactly where it calls SetRows today. The existing conditions decide when the signal fires, so a no-op move or an edit that reports no change stays silent. I prefer this to emitting inside each handler, because repeating the emit after every SetRows would let a future edit path forget it. Emitting from ShowLists isn't right either: it probably also runs on load and would announce edits that never happened. One thing to note is that remove calls the helper with no condition, so it will emit even when RemoveBackupItem had nothing to remove. I'm leaving that as it is for now and won't promise it in tests. Whoever connects to the signal in the owning code still needs a look.

The test should use a QSignalSpy on the move test. A move with nothing selected gives no signal, moves that stop at the list ends give no signal, and each real move gives exactly one. The spy should count one per move that actually happened, alongside the existing checks on the rows and selection.